The unit-registration test still lets the device-independent bitmap class (CSimpleDIB) be missing from the runtime-class registry. Once the library carries that class, all eighteen documented classes must be creatable by name, and any missing registration should fail the test.

Right now RegisteredClassesAreCreatableByName walks kAnalysisSerialClasses and looks each name up with CRuntimeClass::FromName. When the lookup returns null, the test only checks that the name is "CSimpleDIB" and moves on. Any other missing class fails through that string comparison, but a missing CSimpleDIB passes without a word. That exception only made sense while the bitmap code was outside the library. With the class registered, the exception should go, and the comment should just say every class is creatable with schema 1.

I'll use ASSERT_NE on the lookup, with the class name in the message, rather than an EXPECT. The checks that follow read cls->m_lpszClassName, Schema() and m_pfnCreateObject, so the test has to stop at a null pointer, even though that means only the first missing class gets reported. One thing still needs a look: IMPLEMENT_DYNCREATE for the DIB class registers through static initialisation. If its object file isn't linked into the test binary, the lookup would still come back null. The test then pins down the name, schema 1 and a non-null create function for every class, CSimpleDIB included.